Applying a 0/1/other enable flag to a survey control is written out as the same three-way switch in several loaders: the status items and the application slots. Each copy can drift from the others. I want one shared way to apply the flag so every loader behaves the same. Status boxes must still turn grey when they are disabled.

Today `enable_action` in this header maps 0 to `kDisable`, 1 to `kEnable` and any other value to `kLeave`. Each caller then switches on the result and calls `window.set_enabled` itself. `set_up_application_slot` and `set_up_status_item` do this as near-identical switch blocks. The only difference is that the status item also sets the back colour to `kButtonFaceColor` on disable. I'll add a small inline helper next to `enable_action`. It calls `set_enabled` only when the action is not `kLeave`, then returns the action. Returning the action lets the status loader keep its grey-out by checking for `kDisable`, so the helper itself stays free of colour handling. The header now needs `survey/controls.h` for `SurveyControls` and `Control`.

Both call sites have to switch over. A test should check that flags 0 and 1 set enabled to false and true. It should check that a value such as 2 leaves the control untouched and returns `kLeave`. It should also check that only the disabled status box gets the button-face colour.